The pictures on calculator keys (paste, cancel, exit and the rest) are drawn in fixed colours: black strokes, white pages, a red cross, brown wood and grey metal. Under a dark or high-contrast palette they sit black on dark key faces and can hardly be seen, while the key captions next to them follow the theme and read fine. The pictures should take their colours from the key's own palette, the way its caption does, in the normal, pressed and disabled states. The calculator has to stay usable under dark and high-contrast themes.

Today InksFor picks one of three hard-coded colour sets by state. It has six slots: Ink, Paper, Accent, Metal, Wood and Dark. Normal keys get black ink, white paper, a red accent and brown wood. Pressed keys get slightly darker variants. Disabled keys get grey and light grey, and QorPaintKeyPicture also draws an embossed white copy of the symbol 0.8 design units down and right underneath them. None of this looks at a palette, so on a dark theme the black strokes and dark doorway vanish against the button face, and the white emboss glows.

The fix that matches the rest of the key is to draw with exactly two palette colours. The ink is the key's text colour, used for strokes, symbols, the clip and the doorway. The face is the key's button colour, used for the surfaces a stroke outlines: the pages, the clipboard and the door leaf. Any theme already guarantees that ButtonText reads on Button, so a picture built only from those two reads wherever the caption does. I keep it at two on purpose. Keeping a red cross or brown wood and only swapping black for the theme colour would still give colours no palette promises will contrast, and high-contrast themes especially must not get them. So the cancel cross becomes plain ink and the exit door becomes an ink doorway with a face-coloured leaf.

The disabled emboss goes away. The Disabled colour group of the palette is the theme's own way of showing "not available", and a white shadow makes no sense on a dark face. The pressed offset stays, because it mirrors the caption shifting. I move the save, scale, offset and restore into a small PaintPicture that takes the two colours, so that every caller shares it.

There are two kinds of caller. The public QorPaintKeyPicture gets an overload taking a QPalette. It reads ButtonText and Button from the Disabled group for kpsDisabled and from the Active group otherwise. The old signature keeps working by passing QGuiApplication::palette(). The icon engine should not use the application palette, because a key may carry its own palette. It should ask its base, TQorPaintedIconEngine, for InkColor(Mode) and probably a matching FaceColor(Mode). I override InkWidget so those resolve against the key the engine was built for. Since FKey is a QPointer, a destroyed key must fall back to the base's InkWidget rather than dereference null. The arrow engine elsewhere moves to InkColor(Mode) the same way. The speed button opens a TInkScope around drawComplexControl so a picture painted by the style takes that button's text colour. Anything else drawing these icons outside such a scope still needs a look.

One detail to check in the symbol code: for the paste and exit symbols the pen is set to Ink before the face-coloured fills. That means the clipboard and door leaf keep an ink outline, which the face colour needs in order to stand out from the key face at all.

Tests should set a custom palette on a key with a distinctive ButtonText and Button. They should then check that the rendered picture contains those colours and none of the old fixed ones. They should confirm that a disabled key uses the Disabled group colours and no longer shows an offset white copy. They should confirm that the pressed picture is shifted relative to the normal one, that the palette overload of QorPaintKeyPicture honours the palette passed in, and that an engine whose key has been deleted still paints.